Today the switch is read only once per 200 ms joystick tick, and while a press is held the code busy-waits in sleep loops. A press can reach JoyToKey up to a tick late, a short tap between ticks can be missed, and the panel stalls while the switch is held. Presses should go out within about 30 ms of the switch closing, and every tap should count. Closing the panel must never leave a button held at JoyToKey.

Right now JoyTimerTimer calls PollSwitch once per tick. When button 1 is down it sits in do/while loops with clock.Sleep(kPollPause), and the long press is counted in polls (kLongPressPolls). So detection is quantised to the 200 ms tick, taps shorter than a tick vanish, and the UI thread blocks for the whole press. I want a separate 10 ms SampleTimer that feeds a sampler, which latches presses by timestamp. Replacing the blocking poll with a faster blocking poll would keep the freeze. When the latched press count moves past what I have already kicked, I restart JoyTimer and run a tick at once, so the press goes out immediately and the 200 ms rhythm restarts from that point. Long press becomes a time, kLongPressMilliseconds, rather than a poll count. An unplugged joystick can answer slowly, so when a poll fails I turn sampling off and let the tick retry it once a tick until it comes back.

The new timer has to be started in FormShow and stopped wherever the others stop: on close, and when JoyToKey disappears. On close I also stop JoyTimer, resume sending, release any held button and retry pending messages, so nothing stays down. The config message switches to SendReliably. Tests should check that a press goes out within 30 ms wherever in the tick it closes, that each short tap gives one down and one up, and that holding still repeats and then releases.